When the process runs low on memory, the engine quietly does the wrong thing. It announces "# Korvan is running" even if the input reader never started or the opening "new" could not be queued. A command line split into command and argument may lose part of its text and run as a different command. A ping id that is only partly copied gets answered by a wrong pong. Error and move messages built by joining strings can come out cut short. Every such case should be refused with a clear out-of-memory error, never turned into different behaviour.

Today `Run` prints "# Korvan is running" first, then queues "new" and starts the standard-input reader, and it ignores what `AddLine` and `Start` return. If either fails, the engine has already said it is running but can never read a command. I want to queue "new" and start the reader before the announcement. On failure, `Run` returns false and records a short reason in an atomic member, so the caller can report why. It has to be atomic because the reader thread is involved. Clearing it at the top of `Run` means a second run does not show a stale reason. I still need to check how the caller reads and reports that reason.

The reader can mark a line as refused for memory, not only as too long. It queues only the line's start and sets a `noMemory` flag through an out-parameter of `GetLine`. The consumer loop handles this the same way it handles `tooLong`: it prints "Error (out of memory): " with the start it got and "...", and runs nothing. Passing the line's start to `TakeLine` would be worse than dropping it, because a prefix of a command is often another valid command.

`TakeLine` has the same problem one level down. `Left(blank)` and `Mid(blank + 1)` copy, and a copy that cannot get its memory probably comes back shorter or empty. So I compare the lengths I got with the lengths I expect: `blank` for the command, and `length - blank - 1`, clamped at zero, for the rest. The clamp covers a line with no blank, where `Mid` past the end should give the empty string. On a mismatch the whole line is refused with `kRefused`, so a cut argument never reaches a handler such as `UserMove` or `SetBoard`.

`Ping` keeps ids in `pingIds_` until no move is pending. If the copy is truncated, the controller would get a pong with a different id, which breaks the ping protocol. When nothing is pending and no ids wait, I can answer at once from `rest` and skip the copy, so the common case needs no memory. Otherwise I check that `AddCopies` returned a valid index and that the stored id has full length. If the item was added but is short, I remove it before reporting the error, so `SendPong` never answers it later. An id with no text stays unanswered, as before.

The output side is a real source of failures too: `clsString("...") + x` allocates a new string for every message, and a failed join cuts the message. The output module is gaining a `Write` that takes an initializer list of text pieces. It writes them one after another under the output lock without joining them first, which removes that allocation in immediate mode. So I switch each message in this file to the brace form `WriteLine({"...", x})`. Those are the errors, `move`, `# result`, `# received move`, `# the engine's move`, `Illegal move` and `pong`. This assumes `WriteLine` forwards such a list to the output module, which I need to confirm. I also include `<algorithm>` for `std::max`.

A test should inject allocation failures in several places. It should check that the running line is absent when the reader cannot start, and that `Run` returns false. A reader-refused line and a line whose split fails should each produce the out-of-memory error and run no command. A ping with nothing pending should still get its pong with no allocation. A ping whose id cannot be kept should give the error and no pong. The pongs already queued should still come out in order.